Classifying a candidate region computes every feature map up front, even when the cascade rejects the region at its first stage and only ever looks at a few features. That is wasted work on every rejected candidate. Classification should compute only what the stages it actually reaches need, while giving exactly the same decisions as evaluating the full feature vector.

Today classifyCandidate crops the rectangle, calls features::computeFeatureVector on the crop, and hands that whole matrix to classifier::evaluateStumpCascade. Most candidates fail early, so most of those maps are built and never read. I will put the decision on a single region into its own function, classifyRegion, declared in the header so tests and the bench can call it. It builds a features::RegionFeatures, which computes a map only when asked for a feature, and uses the evaluateStumpCascade overload that takes a callback plus features::kFeatureCount. That overload checks a stage's indices before asking, skips abstaining stumps, and asks in stump order. This keeps the cascade logic in one place rather than having the regions code walk stages itself. The include changes to region_features.hpp.

The key thing to test is that the lazy decisions match the full-vector decisions. I will use random cascades whose thresholds are taken from the region's own feature values, so that both accepts and rejects occur. The test set should include an edgeless flat region, since empty maps are an easy place for the lazy path to drift. A second test should pin down that stages never reached ask for nothing, and that a bad index in a reached stage still throws. The bench should also report any difference between the two paths.